FFmpeg diagnostics are currently dropped or left at FFmpeg's defaults. Only error-level messages reach stderr, and nothing is tied to the channel or codec that produced them. We want FFmpeg's logging handled by the library's own logging path, so codec errors can be traced back to the decoder that raised them.

Right now system initialization calls av_log_set_level(AV_LOG_ERROR) once. That keeps FFmpeg's chatter off the caller's stderr but still lets errors through, unattributed. The decoder file keeps its own CodecDeleter and CodecPtr wrapper around avcodec_alloc_context3. openDecoder allocates through that wrapper, then sets thread_count to 1 and the reorder handling. To route logs per decoder, FFmpeg's log callback needs a way to get from an AVCodecContext back to our channel. Allocation is the natural place to set that up, so context creation should go through one shared helper. I plan to move CodecPtr out to a shared header with a newCodecContext(codec) factory, and have initialization call routeCodecLogs() in place of setting the level.

openDecoder stays the same in behaviour: it returns nullptr when the decoder is missing or allocation fails. What I need to check is that newCodecContext still returns an empty pointer on allocation failure, and that the deleter frees the context the way avcodec_free_context did. Every other place that used the old local CodecPtr probably needs the shared definition too. routeCodecLogs runs under the tables mutex and only once, guarded by the initialized flag. Tests should check that errors still come out, that FFmpeg's info and debug chatter no longer reaches stderr, and that a context is freed exactly once.